The free helper functions in this header (opening a connection from a connection string, building the version refusal text, deciding whether the target refuses replace, building the replace refusal text) are named in PascalCase. Neighbouring helpers across the project follow lower camelCase. That mix makes the API inconsistent and harder to read and search. They should follow the same lower camelCase convention, with callers updated and behaviour unchanged.

Today this header declares OpenWithConnectionString, VersionRefusal, TargetRefusesReplace and ReplaceRefusal in PascalCase. Other free helpers the project is moving to camelCase, such as reportFailure, deleteRunFiles, fileExists, userAppFolder and purgeOwnTempFiles, change to the lower form in the same pass. I'm renaming only the leading letter to lower case. The declarations, the definitions in the matching source file, and every caller all change together. The callers I know of are Session::openSource and openTarget, the refused() check before a transfer, and the wizard's options step and its checkbox and radio handlers. ConnectInfoOf stays as it is in this pass. CompareVersions is also still called under its PascalCase name, so I'm leaving it alone as well.

The bodies don't change. The default argument texts::kVersionRefusedNext on versionRefusal moves unchanged with the declaration. Because these are plain free functions with no overloads, a missed caller shows up as a compile error, not as a silent change in behaviour. A full build is therefore the main check. It would also help to grep for any remaining uses of the old names, in case something outside the main build still refers to them. Existing tests of the refusal texts and the replace check only need their call sites renamed, and their expected results stay the same.